When the X server goes away during a loop test, the program leaves through the toolkit's exit path, and its database connections are still open at that point. The driver data that those connections rely on is torn down with the statics after the exit hook runs. The program should close its databases on that path as well and end normally, with no crash on the way out.

Right now the databases are only closed in ExitInstance. After unloading the extensions, it closes g_productionDb, clears g_productionDbConnected, closes g_substanceDb and g_osrDb, removes the temporary order files and calls Cleanup. EndAtExit is the hook that WatchExit runs when the toolkit ends the program. It only ends the protocol modules and closes the port, so the connections stay open. The drivers' own data probably gets destroyed with the statics after that hook, and the open connections are then left to it, which can crash the exit. My fix is to move the closing and temp-file removal into a private CloseDatabases, call it from ExitInstance, and also call it through app at the end of EndAtExit.

Calling it from both places has to be harmless. It is worth checking that Close on an already-closed database does nothing, in case both exits ever run. RemoveTempOrderFiles would also run twice in that case. The declaration goes into the class next to EndAtExit. The N6 loop-test test, where the X server goes away, should assert that the child's exitStatus is NormalExit, and print its stderr if it is not.